In the desktop host, the only editing key that reaches a focused text field or text view is Backspace, plus Return to submit. The arrow keys, Home and End, Delete and Insert do nothing. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing either. This makes the desktop build poor for trying out forms. You cannot move the caret, extend a selection with Shift, or copy and paste to or from other desktop apps. The inputs should respond to these keys as desktop users expect, with Ctrl and Shift honoured, and copy and paste should go through the desktop's clipboard.

Today the SDL_KEYDOWN handler looks up the first responder's text input. If the key is SDLK_BACKSPACE it calls deleteBackward, and if the key is Return or keypad Enter it calls pressReturn. Nothing else gets through, and modifiers are ignored entirely. The toolkit now has a richer editing model: a caret and anchor, selection, word and character boundaries, and an editKey entry point that takes a key, a modifier mask and a clipboard. The host only needs to translate SDL events into that and supply a clipboard.

I'll add a small function that maps a keysym to an EditKey plus modifiers, or to nothing. It covers Left, Right, Home, End, Backspace, Delete, Insert, and the letters A, C, X and V. Either Shift key sets the Shift bit and either Ctrl key sets the Control bit. A press that carries Alt or the logo key is returned as nothing, so those combinations stay free for other uses and Alt+Left does not move the caret. The letters are passed through even without Ctrl, and I'm relying on editKey to act only on the Control combinations. Plain letters still arrive as text input, so that needs a quick check that typing "a" is neither swallowed nor doubled. Backspace now goes through editKey as well, which should make it delete the selection when there is one rather than just one character.

For the clipboard, the code already has an SdlPasteboard installed behind plat::Pasteboard::general(). A tiny adapter that implements the toolkit's Clipboard by reading and writing the general pasteboard keeps the toolkit free of SDL. It also means copy and paste follow whatever pasteboard the context has, which is the desktop clipboard once the window is open. The adapter is stateless, so constructing one per key press is fine. Return handling stays as it is. I'll add the includes for optional and utility, and update the host header's description to list the editing keys.

Tests belong mostly at the toolkit level, since the host is hard to drive. They should pin down that a selection is replaced by typing, that Ctrl+End puts the caret at the end, and that cut, copy and paste go through the supplied clipboard.